The ip_sets test that checks destroy_ip_sets undoes create_ip_sets in the same order is wordier than it needs to be, and it checks indirectly. It should read more directly and check each destroy command exactly against the set name in the matching create command.

Right now the loop takes each destroyed line and cuts off the first `sizeof("ipset -X ") - 1` characters to get a name. It never checks that those characters really are "ipset -X ". It then asks whether created[i] begins with "ipset create " plus that name plus a space. When it fails, the only string it prints is created[i], so I can't see the destroy line that was wrong. I'd like to reverse the direction. I take the set name from the create line: it starts at offset 13, right after "ipset create ", and runs to the next space. Then I build "ipset -X " plus that name and compare it with destroyed[i] using plain EXPECT_EQ. That checks the whole destroy line, prefix included, and a failure prints both strings.

If a create line had no space after the name, find would return npos and substr would take the rest of the line. That does no harm here, because each of the checked lines has options after the name. The size asserts of 13 and the spot checks on created[3] and created[8] stay as they are, so the loop can't index past the end. I also fold the two run_list declarations into one statement, which fits the tighter test style.